When a re-price step moves a bet, the simulation assumes only that one bet moves. The program actually moves every bet of that side at that price on the selection, so several new bets can appear at the new price. Today any bet at the new price with the same selection, side and strategy inherits the one re-priced bet's closing role and the user's tools, including bets that were already there. Each new bet should stand for exactly the old bet it replaced, so that closing measures and fill-or-kill tools stay correct when bets move together.

Right now the step keeps a single `BookBet repriced` and the target price `repricedTo`. In `recordClosingBets`, any bet other than `repriced` that shares its selection, side and strategy and sits at `repricedTo` in cents is treated as its replacement. If the user owns `repriced.reference` and the new reference has no entry yet, that bet gets a copy of the user's tools with `placedMs` reset. Later, in the per-hedges pass, the same loose test copies `closingBets[repriced.betId]` into the bet's role.

That only holds when a single bet moves. The program moves every live bet of the side at the old price. With two such bets, both new ones get the first bet's role and tools, and the second old bet's role is dropped. The test also picks up bets that already sat at the new price before the step, because nothing tells a new bet from an old one. The fix is to remember every bet that moves and pair each new bet with one old bet.

When the re-price starts I will fill a vector of entries, one for each live bet with the same selection, side and cents price as the chosen bet. Each entry records whether it carries the user's tools: its reference is in `userBets` and `heldUnderAnotherBetId` is false. A second bet under a reference that a resend placed should not hand tools on. I will also snapshot the bet ids in `book()` into `placedBeforeReprice`, so that a bet already at the target price is never taken for a replacement.

For the pairing, a candidate new bet must be absent from that snapshot and sit at `repricedTo`. It matches an old bet that is not yet paired, with the same selection, side and strategy, whose `cancelled` grew during the step by exactly the new bet's size. That amount is what the re-price cancelled and placed again. I read the growth from the old bet's current entry in `bets` against its snapshot. Where two old bets moved the same amount, the first unpaired one in `repriced` order wins. That relies on the program placing them in bet-id order, which I think is true, and I will say so in a comment. A pair goes into `replacedBy` (new id to old id), and the role copy in the hedges pass reads that map instead of repeating the loose test. Tool copying still skips a reference already in `userBets`.

Resets need care. `repriced` is cleared when a re-price begins and after recording. `replacedBy` is cleared at the start of each recording, so a stale pairing never reaches a later step. `placedBeforeReprice` is cleared along with `repriced` when a re-price begins. The members need a small struct, and `<set>` and `<map>` are probably already included, which I should check. The other changes on the runner side, a hedge duty ignoring a cancel it made itself or a replayed cancelled image, probably let re-prices of hedge bets actually happen in runs, which is why several bets now move at once.

A test should re-price a side holding two bets at one price, with different strategies or sizes, one of them the user's. It should check that each new bet takes its own old bet's closing role and that only the user's bet passes on tools. It should include a bet already at the target price that stays unpaired, and two equal-sized moves that pair in bet-id order. A resent second bet under one reference should carry no tools.